Checking whether text is valid UTF-8 is slow on large inputs because it looks at one byte at a time, and this check runs on every piece of text we take in. On x86-64 machines that support AVX2 it should work through many bytes at once. The answers must stay exactly the same as today for every input, including sequences that are cut off at the end or that cross a block boundary. The same binary must keep running correctly on CPUs without AVX2, and on other architectures.

Today IsValidUtf8 walks the bytes one at a time. It uses a small `continues` lambda to test for continuation bytes and falls back to NextUtf8 for the harder cases. It is correct, but the cost grows byte by byte, and the work barely depends on whether the text is plain ASCII or dense multibyte. There are cheaper scalar tricks, such as skipping ASCII runs a word at a time. I don't want to rely on them, because mixed text such as accented prose or CJK gains almost nothing from them.

I'll follow Keiser and Lemire's method and take 32 bytes per step with AVX2. Each byte is classified together with the byte before it using three 16-entry shuffle lookups: the high nibble of the first byte, its low nibble, and the high nibble of the second byte. AND-ing the three lookups leaves a bit set for each rule the pair breaks: too short, too long, overlong forms, surrogates, values above U+10FFFF, and two continuations in a row. Bits 6 can be shared by kTooLarge1000 and kOverlong4 because their lead-byte nibbles never overlap. Three- and four-byte sequences need more than one byte of context. A saturating subtract on the bytes two and three positions back marks where a continuation is required. XOR-ing that mask into the pair result cancels the expected kTwoContinuations bit, so any nonzero byte in the result is an error.

Sequences can cross block boundaries. The previous block is joined to the current one with a lane permute, and alignr then produces the one-, two- and three-byte lookbacks. Before the first block, "previous" is all zeros, which counts as ASCII and so demands nothing. The tail is copied into a 32-byte buffer padded with spaces. A sequence cut short at the end therefore meets a space where a continuation is required and is reported. This also holds when the length is an exact multiple of 32: the all-space final block still checks the lookback from the last real block. Each full block returns early on its first error.

I'll use per-function target("avx2") attributes and choose at runtime with __builtin_cpu_supports, caching the result in a function-local static. Building the whole file with -mavx2 would make the binary fail on older CPUs. The SIMD code is compiled only for x86-64 with GCC or Clang, and the immintrin include sits behind the x86-64 check alone. Elsewhere everything goes to the scalar code. I'll rename that code IsValidUtf8Portable and keep it reachable, so it probably needs a declaration in the header for tests to call it. The new code calls memset and memcpy, so I still need to check that <cstring> is included.

The test has to cover the boundaries, not just a few samples. Both IsValidUtf8 and the portable version should agree with a reference that decodes one character at a time with NextUtf8. Inputs are sequences of up to four bytes built from values where the rules change: 0x7F/0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF, C0/C1/C2, E0, ED, EF, F0, F4/F5, and FF. Each sequence is placed at offsets 0, 1, 29, 30, 31, 32 and 63, so it straddles the first and second block edges. It is preceded by either ASCII or a three-byte character, so the lookback can hit a real lead byte. It is followed by either nothing, which exercises the padded tail, or more text long enough to fill a block.

To keep the run readable, the test counts failures, prints only the first five, and then asserts the count is zero. On a machine without AVX2, both calls take the scalar path, so the comparison only proves agreement where AVX2 is actually present.